A server that has been told to shut down can stay forever if it is stopped or hung. Nothing kills it except the unload-time wait. A server that does not end within a bounded time after shutdown should be killed, so that hung servers cannot linger indefinitely.

Today the reaper puts a kill deadline on a watched server only through Terminate. Terminate sends SIGTERM and sets killAt to now plus kTerminateGraceMs, but only when no killAt is set yet. A server that was only asked to shut down over the protocol has no deadline at all. If it is stopped or hung, it stays until the library's unload wait, or forever. I want a way to say "kill it if it is still there after this long" without sending SIGTERM. So I am adding EndBy(process, limitMs) and a kShutdownLimitMs of 15000, well above the server's own bounded clean-up. EndBy has to keep the earlier of any existing deadline and the new one, and Terminate should do the same, so a later, longer limit never pushes out an already-due kill.

The Run loop currently drops to kPollingLookMs whenever killAt is set. With a 15 s deadline that polling is wasteful. The timeout should be the time left, clamped between 0 and kIdleLookMs. Callers, probably in the host's unload path, need to use EndBy and report a server killed as hung. Tests should cover three things. A SIGSTOPped server gets killed near the limit. A shorter deadline wins over a longer one. An earlier Terminate is not delayed by a later EndBy.